Every "add" command for a document entry (description, group, message, directory, registry, shortcut) declares its own DOC argument and --no-save flag, each with its own copy of the help text, and passes them separately to the shared add routine. This duplication lets the commands drift apart. They should share one definition so they keep behaving and reading the same.

In the add-description command today, DescriptionOptions holds document, text and noSave. The command registers DOC with sub.argument and --no-save with sub.flag, and its help text for --no-save is the same as in the sibling commands. It then hands options->document and options->noSave to addEntryThroughPage as two separate parameters. The group, message, directory, registry and shortcut commands repeat this pattern, so any change to the DOC or --no-save handling has to be made in six places.

I am moving the two shared fields into an EntryTarget base struct. DescriptionOptions will derive from it and keep only text. The DOC argument and --no-save flag will be registered through declareDocument and declareNoSave, and addEntryThroughPage will take the whole target instead of two loose values. I chose a base struct because the options are already held in a shared_ptr and passed by reference, so passing *options works without any conversion.

The argument name "DOC", the per-command help wording and the --no-save behaviour must stay the same. A test should check that the help output is unchanged and that --no-save still leaves the document file untouched.